When TMPDIR names a folder that does not exist, or names a plain file, the app has no temporary folder at all. Page pictures then cannot be written and the work fails for a setting the user may not know about. It should fall back to the system's /tmp and keep its own per-user folder there. It must still never create that folder in the root directory.

Today the temporary path comes from QDir::tempPath(). That path is empty when TMPDIR names no existing folder, so userTempFolderPath gives up and returns an empty string. The existing test, MissingSystemFolderGivesNoFolder, pins exactly that behaviour. It also guarded against the per-user folder being made in the root. The cost is large: one stale environment variable disables every picture. I want a shared helper in the os layer, systemTempFolder, that userTempFolderPath and logFilePath both call. When TMPDIR is unusable, it falls back to /tmp. Only if that also fails does it return empty, and the "never in the root" rule still applies in that case.

I am renaming and rewriting the test. It should loop over two bad values of TMPDIR: a missing nested path, and a regular file written with testfiles::writeAll. For each, Vu::tempPath() must start with /tmp followed by the product key, a dash and the uid. I compare against QDir("/tmp").canonicalPath(), because /tmp may be a symlink on some systems. After the loop, the test still asserts that no such folder exists at the root. The PdfGraber and worker tests need matching updates.